The numeric settings in the connector configuration, initial_load_in_days and interval_minutes, are kept only as raw text. The AWS pass, the Azure pass and the connector loop each parse that text themselves. The rules for what counts as a valid number should live in one place with the configuration, and be applied once when the file is read. That way every consumer sees the same values, and tests can set the numbers directly.

Today the Config record keeps InitialLoadDays and Interval as strings. processAws and processAzure each call ParseDecimal(config.InitialLoadDays).value_or(0) on their own. RunConnector calls ParsePollingPeriod(config.Interval) after the first pass. That function, along with kMaxIntervalMinutes, is declared in the connector header and defined in the connector source. This duplicates the day-count rule across the passes and ties the interval rule to the loop code instead of the configuration. I'll move kMaxIntervalMinutes and ParsePollingPeriod into the config header and source, and add a small ParseInitialLoadDays that keeps the current meaning: anything ParseDecimal rejects counts as 0. Config gains initial_load_days and an optional polling_period, which ParseConfig fills after DecodeMapping. The passes and the loop then read those fields.

I prefer parsed fields over having each caller invoke the shared helpers. A hand-built Config in tests can then set the numbers directly, though that also means such a record has to fill them itself, since nothing derives them from the strings later. The header comment should say so. The bounds stay 1..153722867 inclusive, so zero, negatives and overflow give nullopt, and RunConnector still logs its invalid-interval error from the stored value. Tests should pin ParseConfig filling both fields, including "+5"-style signs, a non-numeric day count yielding 0, and the interval boundaries.